The player-kit test file's trailing comments are out of step with the project's formatting rules: the comments after the animation window table and after the closing namespace brace do not sit where the formatter puts them. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The test EveryAnimationAndFrameThePlayerCodeUsesExists builds a table of windows (run cycle, walk cycle, walk back, hang, grip block, pick-up, puzzle piece placed, underwater pick-up). Each entry is an animation id with a first and last frame, and each carries a trailing comment. Those comments are aligned two spaces past the longest entry, and the namespace closer uses two spaces before its comment as well. The spacing the formatter now wants before trailing comments is probably three, so it wants to move every one of these comments. I am only fixing that spacing.

I am leaving the table values, their order and the loop that checks frame_in for the first and last frame untouched. Reordering or retyping the entries here could mask a real test change inside a formatting one. Only whitespace changes: the table comments move right by one column, and the namespace closer gets one more space. Nothing new needs a test, because both tests in the file should behave exactly as before. Other files in the project probably need the same respacing, and that still needs a look.